The mental-arithmetic practice has two gaps. A generated sheet can ask the same problem more than once, even when the chosen range has plenty of different problems to fill it. And a practice in progress is lost when the window closes: the sheet, the answers so far, the score, the round and the time all vanish. Each sheet should use different problems where the range allows it, while still filling the requested count when it cannot. Closing and reopening should continue the same practice exactly where it stopped, with the report counting answers from both sittings.

The generator draws each problem for a sheet on its own from the options and the seed. Nothing stops one draw from matching an earlier one. Within 10 with addition only, there are just 45 possible problems, so a 20-problem sheet probably repeats some, and a child sees the same sum twice. The fix is to remember what the sheet already holds and draw again on a repeat. But the draw must stop insisting when the pool is smaller than the count: a 200-problem sheet within 10 still has to come out whole, and every problem must still meet its constraints. I compare problems by their solved text, which is the same thing a reader would see as "the same problem".

For keeping a practice, the window currently builds the whole-sheet grid inline inside Generate. A restore needs to build that grid again without generating a new sheet, so I move it into BuildSheet. Generate now also clears given_, order_ and position_ and records whether this round is a sheet round. The window gets a kept-file path, writes to it on close, and tries to restore on start. The file format and the replay logic belong in the generator library, not in the window, so they can be tested without Qt.

I considered saving the computed practice state: scores and per-problem flags. Instead I keep only the inputs, because the options with the seed regenerate the identical sheet. Alongside them go the order of the current round, the position in it, the elapsed milliseconds, the contents of the sheet boxes, and the list of answers in the order they were given. Replaying those answers rebuilds the practice. That replay has to include repeats, such as a wrong attempt followed by a right one on the same problem. It leaves one source of truth for scoring, and "right first time" comes out correctly without storing it twice. The text is line-based and starts with a format tag and version, so a later format can be refused cleanly.

The edge cases live in reading. A file cut at any byte must be rejected rather than half-read. Any number out of its place must be refused, and the test pins these cases:
- a position beyond the round's order
- an order entry equal to the problem count
- a range the options do not accept (21 where 20 is written)
- an answer index at the count
- an unknown version

Answers and boxes may hold arbitrary typed text, including spaces like "1 2" and the remainder form "4……1", so they must round-trip byte for byte. Writing what was read must give back the same bytes.

The distinctness test runs 2000 seeds, rotating through four option sets:
- the default sheet
- addition within 10
- the 9 table for multiplication with 40 problems
- all four operations within 100 on a 200-problem sheet

On every sheet it asserts that no solved text appears twice. The undersized case then checks the 200 problems keep their count and constraints.

The kept-file test writes a practice with mixed blanks and a mid-round position, then reads it back. It checks the fields and replays the answers, confirming that problem 0 is right first time, problem 1 is right now but not first time, problem 2 is untried, and the score is 1. It then tries every truncation and the targeted corruptions. The window-level test covers the rest with a real close and reopen.